The command-line tool and the window each carry their own copy of the page-analysis plumbing. Each builds ink bytes, chooses between the exact and scan analyses, counts scan rows and converts results. The copies can drift apart, and the CLI has two parallel paths for annotating, writing and reporting a page depending on which analysis ran. I want the CLI to read pages and get their lines through the same shared line-finding layer the window now uses, with a single way to annotate, write and report. Reports, output files, per-output warnings and user-facing error lines must stay as they are.

Today each worker thread keeps a `PageWorkspace` holding a `TBitmap`, a grey buffer and an `analysis::InkPlane`. `AnalyseLoaded` decodes the page and makes the ink plane unless the method is Scan. It then decides on exact analysis, either forced or through `PrefersExactAnalysis`. From there it takes one of two branches. The exact branch calls `AnalysePage`, `ComposeAnnotation` and `FormatPageReport`. The scan branch calls `GreyPlane`, `AnalyseScan`, optionally `ScanRowCounts`, `ComposeScanAnnotation` and `FormatScanReport`. `WriteOutputs` is a template that takes a compose lambda and an outputs lambda only so it can serve both branches, and it builds a `PageOutputs` lazily.

That same decision now lives behind a shared layer. `FindIn` makes the ink plane once, picks exact or scan, and fills a common `PageLines` with method, ink, optional skew, row counts and lines with optional polygons. The window already calls that layer's `AnalysisBytes`. So the CLI's copy is the odd one out and is the thing to remove. The two-branch structure only existed because the two result types differed. With one result type I can drop the template and make `WriteOutputs` a plain function taking `const linefinder::PageLines&`. `AnalyseRead` then reduces to `reader.FindLines(settings.analysis)`, writing outputs, and `FormatPageReport`. Those report, compose and output functions have to accept `PageLines`. That is other code I still need to look at, along with how `settings.analysis` carries the method, threshold and the flag for scan row counts under `--profile`.

I could keep the `TBitmap` and feed its decoded image into the finder. But the reader owns the decoded page and exposes a view, so keeping a second full bitmap per thread would waste the buffer the workspace exists to reuse. Instead the workspace holds a `PageReader` plus an `Image` that receives a copy of the reader's view. Only the picture and line images need pixels. A local `pixels()` lambda copies on first use via `std::exchange(copied, true)`, so a page costs at most one copy and none when only layout files are requested. For the other kinds I pass `workspace.page` uncopied. It may hold a previous page's pixels, so I probably need to confirm `WritePageOutput` never reads pixels for those kinds. `copied` is local to each call, so a new page always recopies.

Errors from the new layer arrive as `linefinder::Error`, not `Exception`. `Guarded` needs its own catch for them, mapped through a new `Describe` overload that keeps `what()` as the message and `Reason()` as the reason. That keeps internal names out of the error line. `WriteOutputs` still catches only `Exception` per output. Whether a copy or write failure can surface as something else needs a check, otherwise one bad output would fail the whole page instead of becoming a warning.

The opening flow stays shaped as before. `reader.Open` returns the page count, a single-page file is read and analysed inside the open step, and multi-page files read page `i` and number it `i + 1`. Output names are still checked before reading. The includes move to match: `PageOutputs.h`, `Bitmap.h`, `ScanInput.h` and `<algorithm>` go, and the reader, error and public image headers plus `<utility>` come in.

Tests should pin that exact and scan pages, and auto on each kind, give byte-identical reports and outputs to before. They should cover scan row counts appearing with profiling, multi-page numbering, and a failed output still yielding a warning while the other outputs are written. They should also check that an unreadable file gives the same message and reason as before, and that requesting only layout outputs still works on the second page a thread handles.